From the command line the tool can only open a window or export a full scan. Users want quick text answers: the N largest files, and how much space each file type or category takes. These should print without a window, whether from a fresh scan or from an imported export.

CommandLine today knows --export and --import, and RunsWithoutWindow covers only help, version, export and bad command lines. I'll add two reports: --largest N, stored as an int with 0 meaning not asked, and --types as a bool. A zero sentinel is cheaper than pairing a flag with a count, since a real request must be positive. For the count I'll parse with toInt and refuse anything not ok, anything below 1, and a leading '+'. That needs a new BadCount problem whose culprit is the value. Only one of --largest, --types and --export makes sense per run, so a new OneReport problem covers any two of them. Repeating --largest or --types fails as RepeatedOption.

Parse also has to change. With a report and neither folder nor --import, the folder defaults to "." as it does for export. A report reads the import as a stream, so a pipe should pass the file check. I'll only reject a path that is missing or is a folder, not one that is merely not a regular file. RunsWithoutWindow and its comment need the two new reports, and the message text needs lines for the two new problems. Tests should cover --largest=0, -3, +3 and abc, a missing value, --largest with --types, --types with --export, the default "." folder, and a FIFO passed to --import.